GtkDesktop reaches into Xlib directly. It holds a raw X display, installs a GDK event filter for foreign child windows, and calls X helpers for geometry, root window and outputs. That ties the desktop to X11. The desktop should instead work through a pluggable window system that is handed to it. Existing callers, including tests, need to keep constructing a working desktop.

Right now GtkDesktop grabs the toolkit's X display in its constructor and keeps it in xDisplay_. It creates preview children through ForeignChild::In, answers IsWindow and WindowRect through GeometryOf, and builds monitor and host-window outputs with X-specific helpers. It also registers OnChildEvent as a global GDK filter so it notices when a preview's child dies. I want all of that behind one WindowSystem object that is passed into the constructor as a unique_ptr. The child-lost notice then becomes a callback given to ChildOf. That means the handle has to be picked before the child is made. Passing the object in, rather than having the desktop open X itself, lets main reuse the same instance to get the root window for argument parsing.

The constructor signature changes, so every caller must pass a system. That includes this test's ClockWatch subclass, which only wants LocalTime overridden. For now it can pass the real X11WindowSystem() factory. The test should still pin down that the armed reading is what a wait takes its deadline from, and it needs the X11 header included.